UTF-8 handling is duplicated across the text code. Several files each define their own helper to spot continuation bytes, the field scanner has a private count of UTF-16 units per character, and IsValidUtf8 keeps a separate validator next to the streaming Utf8Check. These copies can drift apart. Validation should have one definition, and the small byte helpers should live in one shared place.

Today IsValidUtf8 has its own loop. It skips ASCII eight bytes at a time and checks each non-ASCII sequence with ValidSequenceLength for overlongs, surrogates and values above U+10FFFF. Utf8Check is documented as judging a stream "as IsValidUtf8 judges them whole". That makes two implementations of one rule, and they only stay in agreement if someone keeps them in step. I want IsValidUtf8 to run a Utf8Check over the whole input: call Add, treat a non-npos result as invalid, call End(false), and reject kInvalid. The two doc comments then point the other way, so Utf8Check stands on its own and IsValidUtf8 is described as Utf8Check over the whole input. A sequence cut short at the end must still fail, and I expect End(false) to catch it. A test should pin that case, along with overlongs (E0 below A0, F0 below 90), surrogates (ED A0 and up), F4 90 and up, and pure ASCII runs of eight or more bytes. The ASCII fast path goes away, so whether Utf8Check is fast on ASCII still needs a look.

The continuation test is copied in three places, and the field scanner's Utf8Units counts UTF-16 units per lead byte. I am moving both into the header as inline functions, IsUtf8Continuation and Utf16UnitsOf, so the character-cutting code, LastUnits, LongText::Cut and UnfinishedUtf8 all share one definition. The file with the cut logic needs the header included. UnfinishedUtf8 works on an unsigned byte, so it casts back to char before calling the helper.